Asking whether another process's window still exists is slower than it should be. Code that checks the same few windows over and over pays for a full registry lookup every time, opening, reading and parsing the entry again. Repeated checks on recently asked-about windows should cost far less. They must still give the right answer: a window destroyed by an owner process that keeps running has to count as gone at once, with no stale "yes" on a later query. Asking again and again must also not pile up open file descriptors in the caller.

Right now `busLookup` takes a low word, finds the entry file under `runtimeDir()`, opens it, reads up to `kMaxEntry` bytes with `pread`, and closes the descriptor straight away. Only then does it parse the text and check that the parsed hwnd's low word matches. Any check for a remote window probably goes through this, so every query repeats the open, read and parse, even when the same window was confirmed a moment ago. Entries whose owner has died get removed along the way, and that part should stay as it is.

The registry already carries a cheaper liveness signal. The owner holds an flock on its entry from the window's creation until it removes the entry, and the kernel drops that lock when the owner dies. If I keep the entry's descriptor open, a single non-blocking `flock(LOCK_EX | LOCK_NB)` failing with `EWOULDBLOCK` means the owner still holds it and the window lives. If the lock can be taken, the window is gone or its entry was replaced, and only then do I need a fresh lookup.

To get a descriptor to keep, I'll give `busLookup` an optional `keepFd` out-parameter that defaults to null, so existing callers don't change. It is set to -1 up front. The descriptor is handed over only when the parse succeeds and the low word matches. All failure paths close it, so the parse failure and the low-word mismatch fold into one branch. A small mutex-guarded cache of held entries, keyed by low word and tied to the runtime dir, keeps at most four of them. Caching the parsed answer with a timeout would give stale answers after a destroy, and the lock avoids that. An unbounded cache would leak descriptors, so the cap evicts the oldest. Holding a second entry for the same low word closes the earlier one first. The cache is a leaked singleton, never destroyed, like the rest of the bus state.

There are a few edge cases. If my `flock` succeeds, I now hold the lock myself. Closing the descriptor releases it; then I drop the item and fall back to a normal lookup. Any other `flock` error is treated the same way, as not held. If the runtime dir differs from the one cached, nothing cached is trusted. On hold, everything is closed and the new dir is recorded. Low words 0 and 0xFFFF and an empty dir answer false immediately. A lookup that finds this process's own window (`pid == getpid()`) answers false and closes the returned descriptor without caching it, since this check is for other processes' windows only.

Elsewhere, the header needs the new `keepFd` parameter and a declaration for the new check. The caller behind `isWindow` probably has to be routed to the new check for remote handles, and that still needs a look. The test peer needs a `destroy HWND` command that destroys a window while the process keeps running.

The test should start two peers and query both several times so their entries get cached. It then destroys one peer's window and expects `isWindow` to return false twice, the second time proving the answer wasn't stale, while the other window still reads true. Finally it counts entries in `/proc/self/fd`, queries the live window fifty times, and expects the count unchanged.